Formatting a module's lines has two near-identical entry points: one that uses text formatted ahead of time and one that does not. Callers must choose between them, and the two bodies can drift apart. One entry point should cover both cases and behave the same as now.

Today `WriteComponentBack` chooses between two `FormatTextComponent` overloads over a `vbide::CodeModule` by checking whether `ahead` is set. Both overloads read the lines through a `TracedProc` and return empty if the read is abandoned. The `FormatAhead&` one then tries `ahead.Take`, copies `markerFound` and `markerBlankLines` into the `ErrMarker` globals, and otherwise formats plainly without a marker. That read-and-trace code is copied. I'll fold the second overload into the first by adding a `FormatAhead*` parameter that defaults to null after `markerAbove`. Overloading on pointer versus reference would keep the copy, so I'm not doing that.

The ahead path only applies when `markerAbove` is false, because ahead texts carry no marker line. With a marker requested, it falls through to plain formatting. The header comments need merging, and the caller becomes a single call passing `false, ahead`. Tests should pin these down:
- a held text comes back with the marker globals set;
- a null `ahead` formats plainly;
- `markerAbove` true ignores `ahead`.